The stereogram options need to grow, and the dialog and creation tests do not cover the new behaviour. The "Convergence dots" checkbox should become a marks choice of Off, Dots or Triangles, and there should be a Smooth setting from 0 to 32 pixels. With both windows marked, the preview should show the real middle of the result and can switch to depth. A large result should be made in the background, with a status bar progress bar, and Esc should cancel it. Pressing S on a stereogram should make it shimmer. These behaviours need tests so they do not quietly regress.

Today the dialog tests treat "27" as a checkbox for convergence dots. Texts picks a combo box only when the id's second character is '5', which means only "25". kFields lists seven line edits, and SetTexts indexes the boxes from position 7. Once "27" becomes a combo with Off, Dots and Triangles, and a Smooth line edit "28" is added, every expected string list shifts by one. The marks value must then be read as an index, not as "x" or "". So I will make Texts ask for a QComboBox by id first and fall back to a checkbox. SetTexts will treat indices 3 and up as combos. Both will use eight fields. That is sturdier than adding one more special-cased character test.

The title and controls test needs the new labels "Mar&ks" and "S&mooth" in creation order. It also needs an eighth "pixels" unit beside the smooth field and the new default texts: an empty smooth field and marks index 0. I keep the tab-order check to its first 14 entries, so its list does not change. Tie must include smooth, or the stored-values test would pass while dropping it. In that test the start options gain viewing, a zero (probably dpi) and a smooth of 2. The shown list then reads "2" for smooth and "1" for marks. I will add a case where smooth is 33, which must keep the dialog open with "Smooth must be a whole number from 0 to 32." The good case uses " 3", to check trimming, and marks index 2, which should store kMarksTriangles.

Polling the preview label appears twice now, and the new marked-preview test needs it with a looser predicate. I will factor it into PreviewArrives, which takes a std::function predicate and keeps the existing 400 × 5 ms budget. Saving screenshots under ORVALIS_SCREENSHOT_DIR also moves into a small helper.

For the preview with both windows marked, I compute the full 900 × 300 result from default options, without marks. I expect the preview to be exactly the crop at columns 250 to 649 and rows 50 to 249, with the marks band left out. Ticking "35" should show depth instead. Exact pixels would be brittle there, so I check only the size and two points: white at (200, 100) and black at (0, 0). Everything runs inside a singleShot on the active modal dialog, which is then cancelled, so the passed options stay unchanged and the result is 2.

Shimmer goes into the existing CreateStereo test. S should alternate between the picture and the same depth rendered on dots of seed 6. A second S must stop on the real picture, so the document ends up holding its own pixels after the timer. Pressing S on the plain texture window has nothing to shimmer, so it should beep, and the expected beeps become two zeros.

The background-creation test covers both paths. An Esc posted to the frame during a 4000 × 3000 run must return null, add no window, leave no "statusProgress" bar behind, and set "Stereogram cancelled" in the notes. A 2400 × 1800 run, just over the threshold, must show the bar while it works and remove it afterwards. It must also match MakeStereoPicture exactly and keep the 300 dpi as 11811 per metre. Finally I flush deferred deletes, so the closed windows do not leak into later tests.